The command-line export of a marked script (--export-marked <pdf> <out.pdf> <layout.json>) writes wherever it is told. If the output path points at one of the export's own inputs, it replaces that file with the exported PDF. That includes the script PDF, its marks sidecar, the sidecar backup, the run file, or the layout JSON, and it does not matter whether the path is spelled differently or goes through a symlink. The user loses the script or their marks. The export should refuse such a target, say in Finnish which file it would have overwritten, exit with an error, and write nothing.

Right now exportMarkedMode expands the three operands into pdf, target and layoutPath. It then reads the sidecar from sidecarPathFor(pdf) and goes on toward the exporter, and it never checks whether target is one of the files it depends on. Comparing path strings is not enough. A symlinked folder, a relative path, or extra dots can name the same file in many ways, which is exactly the case the new exporter test covers with a "link" directory. So the decision has to be made by file identity. The file_identity header's sameFile covers the layout, and script_files' scriptFileAt(pdf, target) tells me whether the target is the script, the marks, a marks backup or the run file.

I put this in a small helper, exportTargetClash. It returns the Finnish genitive noun for the file that would be clobbered, or std::nullopt if there is no clash. The caller then prints "virhe: vienti kirjoittaisi <noun> paalle: <target>" to out and returns 1. The check runs before any reading, so a refused run touches nothing. The exporter gets its own guard against the script's files too, which protects other callers. But the layout path only exists at the CLI level, and failing early here gives a specific message instead of a generic export failure. A switch over ScriptFileKind with no default lets the compiler warn me if a new kind is added.

For edge cases: when the target does not exist yet, it has no identity, so there is no clash, and scriptFileAt and sameFile probably need to cope with missing files. A test should run --export-marked with the target set to the PDF, to the sidecar reached through a symlink, and to the layout JSON. Each run should exit with 1, print the matching message, and leave every input byte-identical.